When the selected action row is deleted, or the list is cleared to load a file, the settings group title still names the removed action, for example "Einstellungen (Neue Aktion)". The title should fall back to plain "Einstellungen". The row should no longer appear highlighted, so the dialog does not seem to belong to an action that is gone.

Today the settings title is only recomputed inside `exchange`, which runs when the selection changes from one row to another. `ActionListModel::deleteRow` and `deleteAll` set `m_selected` to -1 and report `rowRemoved` or `rowsCleared`. They tell the selection listener nothing, so the dialog model keeps the old title. The listener contract even says it is not told on deletion. I'll have the list model tell both the list observer (`selectionChanged(-1)`) and the listener through a new `selectionRemoved` callback. On the dialog side I'll pull the title computation out of `exchange` into a helper and call it from there. The new callback recomputes the title and calls `view().controlsChanged()`.

I deliberately don't route this through `exchange`. Saving would have no target once the row is gone. Loading would overwrite fields the user may still want, and the fields should simply stay as they are, belonging to no row. A test should check several things after `deleteSelected`: the selected index is -1, the title is plain, control updates increase, and a later field edit leaves the remaining actions unchanged. After `onLoad` the title should also reset.